The NF-e command execution depends on the queue selection module only to format the branch (filial) list from the command context. Formatting that list belongs with the branch data on the database side. The command code should get it from there, so it stops pulling in queue internals.

Right now the file includes "queue/selecao.hpp" and the `Execucao` constructor calls `fila::FormatarListaFiliais(c.filial)` when the context's filial is non-empty, storing the result in `lista`. The queue header is there only for that one helper. Branch-list formatting is really about branches, so I'm moving the dependency to "database/filiais.hpp" and calling `bd::FormatarListaFiliais` instead. Keeping the queue include and just adding a wrapper would leave the odd coupling in place, so I'm switching the include outright.

The empty-filial guard stays the same, and so does the use of `lista`. What I still need to confirm is that the `bd` version exists with the same signature and produces the same output format as the `fila` one. I also need to check whether other callers of `fila::FormatarListaFiliais` remain, and whether anything else in this file relied on the queue header indirectly. A test should pin down that single and multiple filiais produce the identical list string as before.